MP3 playback of local recordings depends on libmpg123 being found on the machine at run time. Where it is missing, decoding just fails with "No MP3 decoder", and the decoding tests skip instead of running. Make the MP3 decoder a firm part of the build so it is always there. A second problem is that a small MP3 file can decode into a very long sound: 2 MiB of minimal frames lasts about 35 minutes. Decoding should refuse any sound longer than a card's recording may be (one minute), with an error that says why.

Today the decoder declares by hand the part of libmpg123's interface it uses: the return codes, the flag values and the encoding constant, plus function pointers that an `Mpg123` singleton fills with `dlopen("libmpg123.so.0")` and `dlsym`. It also calls `init()`, which is needed before version 1.27. If any symbol is missing, `complete` stays false, `decodeMp3` returns "No MP3 decoder", and `mp3DecoderAvailable()` lets the backend and the tests check for this in advance. A small `Release` struct deletes the handle. The read loop appends every chunk to `sound.pcm` with no bound at all.

I want to drop the run-time loading and include `<mpg123.h>` instead, calling the library directly. The real header brings the real constants (`MPG123_OK`, `MPG123_NEED_MORE`, `MPG123_ENC_SIGNED_16` and the rest), so the hand-copied values and the off_t naming worry go away. The handle can sit in a `unique_ptr` with `mpg123_delete` as the deleter, replacing the ad hoc `Release`. I am keeping the plain error helper, but it no longer needs a library reference. Without a dlopen'd library, `mp3DecoderAvailable()` has no meaning and goes. The Qt backend's `prepare()` calls it today, so that call must be replaced, and the test's `GTEST_SKIP` must go. The build files also need to link mpg123, which still needs a look. I am no longer calling `mpg123_init`. That is fine only if the version we build against is 1.27 or newer, so I should check the version the build requires.

For the length limit, I considered checking the file size, but size says little here. A 36-byte MPEG-2 frame at 8 kbit/s, 16 kHz mono lasts 36 ms, so even the largest file accepted as a whole MP3 can last half an hour. The limit has to be on decoded PCM bytes. Until mpg123 reports the stream's format, I don't know the rate or the channels. So I start the budget at the largest format I allow, 48000 Hz stereo 16-bit, for the limit's duration. When `MPG123_NEW_FORMAT` arrives, I recompute it from the real rate and channel count.

I check before appending. The buffer therefore never grows past the budget, and a chunk that would cross it causes a refusal rather than a cut-off sound. A truncated recording is different: a broken download should still play what it holds. An over-long sound is not a card's recording, so refusing it is right. The message names the limit in seconds, derived from the same constant, so it reads "60 s".

There are edge cases. Data can arrive before any format is known, which is why the first budget is the generous one. A later format change that differs is already refused by the one-format rule. The time stretch step probably applies the same ceiling on its side, so the two limits stay consistent.

Tests should pin down several things. Half of the shipped recording should decode to about half its length. JSON, empty input and zeros should be refused with "MP3" in the error. About 59 s of minimal frames should decode to roughly 59 s. About 61 s of them, and a 2 MiB file of them, should be refused with "60 s" in the error. A table of cases with a tolerance on duration keeps all of this in one readable place.